The frame-transform variant objects are static but sit outside the library's ranked start-up order. Their destruction is registered at an unplanned point, and nothing records when they are built. I want them to have a fixed place in that order, with the point at which they are ready recorded and checkable.

Today the four variants (portableVariant, ssse3Variant, sse41Variant, avx2Variant) are constant-initialised. They are usable from program load, as the table that points at them requires. They still have destructors, though, and the registration of that destruction happens during dynamic initialisation at whatever point the toolchain picks for this file. Other static objects in the library are moving onto named ranks from the platform start-up ranks header, and each is paired with a named start-up step. That includes the transform instance and the variant choice in the neighbouring file. Left alone, these objects are the unordered exception. Their teardown could then come before that of the instance or choice that still refers to them.

I put each variant object under one rank, the transform-variants rank. The rank does not change how they are initialised; it only fixes where their destruction is registered. I add a step named "frame-transform variant objects" at the same rank, and use a local macro so the five declarations cannot drift apart. I still need to check in the ranks header that this rank comes before the rank of the instance and choice, so the variants are destroyed after them. A test should check that the recorded step sequence puts this step before "frame-transform variant choice".